ReadLog reports success for some damaged log files. If the last record's payload is cut short, or a few stray bytes of a partial header follow the last record, it still returns true. It should return true only when every byte of the file forms a complete record, so truncated logs are caught.

Right now ReadLog reads 24-byte headers in a loop and, for kWrite and kMark records, seeks forward by the payload length. It then trusts end-of-file plus a clean ferror. That check is weak. fseek past the end of a file normally succeeds, so a payload cut short at the tail leaves `whole` true. The next fread then fails at EOF, and the log looks intact. A trailing fragment shorter than a header ends the loop the same way. The `whole` flag only catches a failing fseek, which hardly ever happens.

I want to drop feof as the signal and compare the offset I have accounted for, `at`, with the file's real size. I get the size up front by seeking to the end, calling ftell, and rewinding. If the size can't be found it stays -1, which counts as failure, and so does any ferror. `at` must equal the size exactly: an overshoot means a truncated payload, and a shortfall means a partial header. An empty file still passes.

Tests should cover an intact log (true), the last payload truncated (false), trailing partial header bytes (false), and an empty file (true).